While a batch conversion runs, it pumps the event loop so the windows can repaint. The user can still click, type or close windows in that time, and a command can then start in the middle of the conversion. The batch wait should hold back user input as image operations already do, and a close from the window system should wait too.

The input-holding filter lives today in an anonymous namespace in the progress code. It is an event filter installed on qApp that swallows mouse, key, shortcut, wheel, context-menu and drag events, and rejects spontaneous Close events. Because it sits in that namespace, no other unit can use it. The batch conversion's wait loop calls QCoreApplication::processEvents every 20 ms with nothing guarding it. To let the conversion wait behave like every other wait, I move the class into the header as RetenueEntrees. I make it non-copyable, since it installs and removes itself on qApp. I define its members out of line in the source file, and I update the header comment to mention the close that waits.

Rather than writing a second filter, I'll reuse this one. I also replace the polling with a QEventLoop that each worker quits when it finishes a result. The loop runs with ExcludeUserInputEvents, with a retenue alive for the length of each exec. The workers move onto the shared pool, so the join becomes a wait on a count of active workers. A test should check that clicks and keys sent during a batch never reach a widget. It should also check that a spontaneous close is held back and that every result still arrives in order.